When "自动登录" is ticked, the remembered password is written into config.ini next to the user name, only hex-encoded with the fixed login key. Users would rather the password not sit in a file in their profile. When the system keyring runs, the password should go there and config.ini should hold none. Without a keyring it should stay in config.ini as today, and the login window and the switch-user window should say so beside the checkbox. Config files from older releases must still log in once and then move the password over. If the keyring refuses, nothing is remembered.

Today the stored login is three keys under LOGIN in config.ini: AUTO, plus UNAME and UPWD, both run through HexEncrypt with LoginIniKey. LoginWindow reads them through ReadStoredLogin(settings_). SwitchUserDialog and LoginWindow write them through WriteStoredLogin(settings_, ...) and forget them through ClearStoredLogin(settings_). None of this code knows a keyring exists, so the password always ends up in the file. The existing login test checks exactly that: it decrypts UPWD and expects "secret".

I want the stored-login helpers to take a Keyring as well, and I want the platform to supply one, so tests can use a fake with `available`, `failWrites` and a `secrets` map. UNAME and AUTO stay in config.ini. The password goes into the keyring under a key built from the settings, which I'll expose as StoredLoginKey so tests can look it up. When no keyring runs, UPWD keeps its old encoding. There is a tempting alternative: fall back to the file whenever a keyring write fails. I reject it. A running keyring that says no, because it is locked or the user declined its prompt, is a refusal and should not be overridden. In that case AUTO becomes "0", UPWD stays empty and the keyring holds nothing.

The fallback has to be visible. LoginPanel gets a small note label beside the auto-login checkbox, "密码将保存在本机配置文件中", which shows only when the password would go into the file. It must also stay hidden while the panel hides its inputs for a pending auto-login. So the panel tracks both flags, and both setters recompute the label's visibility. The checkbox row becomes a horizontal layout holding the checkbox, the note and a stretch. LoginWindow and SwitchUserDialog both tell the panel where the password would go, so both constructors now take the keyring.

There are a few edge cases. An older config.ini with UPWD filled in must still auto-login. After it succeeds, the password moves into the keyring, UPWD is emptied and AUTO stays "1", so the second start logs in from the keyring without any message. If a remembered user's database is gone, clearing the stored login must delete the keyring entry too, not only the ini keys. Passwords containing non-ASCII, such as "pässwört 秘密", must survive both storage paths unchanged.

In this test file the basic login test now expects an empty UPWD and the secret in the fake keyring. A data-driven test covers the keyring and no-keyring cases. It checks the note's visibility and text, which store holds the password, and, with a keyring, that the hex cipher of the password appears nowhere in the raw config.ini text, which is why I add a small helper to read that file. It also restarts the controller and checks the auto-login, and that the note is hidden during it. A migration test and a keyring-refusal test cover those two paths. The deleted-user test now seeds the keyring directly instead of UPWD and checks that the entry is removed.

The account-window tests need parallel updates. Switching user with auto-login puts "bobpw" in the keyring. The note appears in SwitchUserDialog only without a keyring, and then the password lands in UPWD. Where a failed switch forgets the stored login, the keyring should also end up empty. I still need to check that every other caller of the stored-login helpers gets the keyring passed through.